In OdsDefinedNames::add, named ranges and named expressions go through two near-identical branches. Each looks up its attribute, returns if it is missing, cuts an over-long value to the collection budget, and otherwise converts it to an A1 formula. Keeping two copies of the same logic in step is error-prone. I want one path for both kinds of name, with no change in behaviour.

Today add branches on element.local being "named-range". A named range reads table:cell-range-address, and an expression reads table:expression. If the attribute is absent, add returns early. If the value is longer than DefinedNameBudget::kCollected, the formula is the value cut to that length, left out as one, as the comment says. Otherwise a range is wrapped as "=[" + value + "]" and an expression goes through Prefixed, and either result goes to OdfFormulaToA1. After that both hand the formula to budget_.admit with the name, or "" if there is no name. The only real differences are the attribute name and how the value is wrapped before conversion.

So I will compute a bool once. It picks the attribute name, and later picks which wrapper to use inside the conversion call, so the length check and the cut are written only once. I prefer this over a helper taking two lambdas because the variation is just two small choices. One trap is the conditional expression: the range side yields a std::string and Prefixed probably returns one too, so both sides should have the same type. I need to confirm Prefixed's return type.

Tests should pin down four things:
- a named range and a named expression each convert as before;
- a definition exactly kCollected long is converted;
- one a character longer is cut to kCollected;
- a missing attribute adds nothing.